LIBNAME only understands a folder today, so there is no way to point a libref at a SAS transport (.xpt) file, or to say that a folder holds only .sas7bdat members. Users want LIBNAME ref V9 'folder' and LIBNAME ref XPORT 'file.xpt' to work the way they do in SAS. Separately, when a member exists in a folder in two formats, the library quietly picks one, so a program can read stale data without noticing. That should be an error naming both files. The library should also remember which BY variables PROC SORT ordered a data set by, until something rewrites it.

Right now `librefs_` maps an upper-case libref straight to a folder, and `find_member` walks the format registry and takes the first format that has a file of the member's name. So if visits.csv and visits.sas7bdat sit side by side, whichever format comes first in `formats()` wins and the other is ignored. There is also no notion of a library engine, which leaves nowhere to put "this libref is one transport file" or "only .sas7bdat here".

I'll replace the folder in the map with a small `Library` record that holds a location and a `LibraryEngine`: Default, V9 or Xport. I prefer that to a second map keyed by libref, because a location and its engine are always assigned together and must never drift apart. `assign` gains an engine parameter that defaults to Default, so existing callers keep working. For XPORT the location is a file that need not exist yet. `find_member` takes an optional single format. V9 restricts the search to .sas7bdat, so a stray CSV next to it is not treated as ambiguous. The default engine keeps scanning every format, but it returns false with a "stored twice ... remove one of them" error when a second file turns up. That error comes back through `name`, and I'll update `name`'s comment to say so.

An XPORT library's members live inside one file, so `DatasetName` gains `in_transport_file`. Here `location` is the transport file and `member` is the data set inside it. The awkward case is writing. The file keeps one member, so writing WORK-style into XPORT.B when the file already holds A would silently destroy A. `may_replace_transport_file` answers yes when the file is absent or holds the same member. It answers no, with an error, when it holds another member or cannot be read. `OutputDataset::create` must ask before it creates the sink, and it now passes the member name to `Format::create`. That means the format interface and every format's `create` need a look.

For sort tracking I'll keep `sorted_`, keyed by where a data set is held. For a transport member that key probably has to combine the file and the member. PROC SORT records the keys, with a "DESCENDING " prefix where it applies, and `OutputDataset::commit` calls `forget_sorted` so that any rewrite drops the stale order. The information lasts only as long as the run, which is acceptable because it is just a hint for BY processing. On the LIBNAME side, the statement parser accepts an optional engine word and rejects unknown engines with a message pointing at V9 and XPORT. The log note says "transport file" for XPORT and adds "(engine V9)" for V9.

Tests should pin down several things. A member present as both .csv and .sas7bdat must give the "stored twice" error. A V9 library must ignore the CSV. LIBNAME XPORT on a missing file must succeed, and the first write must create that file. A second, different member written into the same transport file must fail without touching the file. Rewriting the same member must succeed. After PROC SORT, `sorted_by` must return the keys, and a later DATA step writing that data set must clear them.